Two test fixtures each carry their own copy of the loop that drives the program while input steps run, and the copies have drifted: one skips the idle pass that the real program runs. Each test should drive the program the same way its Run does. Separately, the tool bar's bitmap button gets a bitmap that nothing ever frees. That bitmap should be released when the frame goes away.

Today both fixtures define RunSteps themselves. Each pumps messages through app->PreTranslateMessage before TranslateMessage and DispatchMessageA, waits with WaitMessageFor(5), and stops after 2000 rounds or once the steps are done and the headless backend has no pending events. Only one of them calls app->OnIdle(0), so idle-driven behaviour differs between the suites. Both also append a last step that posts WM_USER + 99 to the frame, just so the final step's input gets consumed. I'll move the loop into a single free function beside InputSteps that takes the CWinApp, the steps and the backend. That fits both fixtures even though their frame types differ, which a shared fixture base would not. A no-op trailing step does the sentinel's job without needing a frame. The bounds, the idle pass and the final pump stay. The test-frame source probably needs the ThreadQueue header for WaitMessageFor.

In SplitFrame::OnCreate the handle from LoadBitmapA goes straight to bitmapButton.SetBitmap. As far as I know the button does not take ownership, so the bitmap leaks. I'll have a CBitmap member on the frame attach the handle and pass it to the button, so the frame frees it when it is destroyed. Tests should show that both suites still pass through the shared driver, and that idle-time updates now also happen in the suite that used to skip them.